Helper functions inside anonymous namespaces are indented inconsistently with the rest of the codebase. Other nested namespace bodies and long wrapped expressions are also laid out in more than one style. I want the sources to follow one consistent formatting style, matching the project's formatter settings. That way, reformatting produces no noise and reviews focus on real changes. Behaviour must not change.

In the IPv4Subnet namespace, the anonymous namespace holds two helpers, `decimal` and `dotted`, and both sit flush at column zero. The same layout appears in other files, for example around `formatted`, `isLinux` and `changeBlockReason` in VMDetailsTexts. Continuation lines elsewhere are aligned to the opening parenthesis, which pushes long calls far to the right. This is probably how an older formatter configuration laid things out. Running the current configuration indents the contents of inner namespaces and switches continuations to a fixed indent, so each file that gets touched picks up unrelated whitespace churn.

Rather than hand-edit one file, I am reformatting every affected file in one go with the project formatter. That keeps the style uniform and lets later changes stay small. In this file only indentation moves. `decimal` keeps its digit limit and its checks for an empty string, a leading zero and non-digit characters, and it returns nothing on failure. `dotted` builds the same four-part string. There is no logic to test. I only need the build to succeed and existing tests, if there are any, to pass unchanged. A clean formatter check is the confirmation that matters.